The shared ABR play-back header, abr_feed.h, moves from the abr/ directory to engine/. This file is a headless record path that includes it and names it in its header comment, and it no longer builds against the old path. It should point at engine/abr_feed.h so it keeps compiling and its description stays accurate.

This file drives the live record road without a window. It synthesises the stimulus, runs the acquisition adapter on the simulated device and stores each set through the sweep-file writer "in the form the test stores it". That form lives in abr_feed.h, which the file both includes and cites in its opening comment. The header is moving to engine/ together with abr_core.h, abr_file.h, summary.h and artifact_check.h, so the old include path will not resolve. I only need to rewrite the include and the comment reference to engine/abr_feed.h. Nothing else here depends on the directory. The acquisition/buffers.h and acquisition/dsp.h includes stay, since the adapter and DSP code are still used here.

I won't add a forwarding header at abr/abr_feed.h. The reaverage tool already includes engine/ directly, so a shim would only leave two names for one file. abr_feed.cpp no longer includes dsp.h and now copies traces with kSwpTraceMax. Its static_assert tying DSP_TRACE_LENGTH to kSwpTraceMax goes away with that. If this file hands the adapter's trace block to abr_record_set, that size match is no longer checked where the feed is defined, and that needs a look. A build of this target, plus a run that compares the written sweep file against one made before the move, would pin down that behaviour is unchanged.